Qt's own texts, such as the standard Yes/No/Cancel buttons and calendar month names, ignore the chosen interface language. A Slovak dialog ends up with English buttons. Message boxes are also sized for their text only, so a title like "CRM Borvik" is cut to "C…k". Dialogs should speak one language and show their whole title.

Today main builds the QApplication, sets the application and display names, and installs the API object, which already knows its active language. Nothing hands that language to Qt, so Qt's stock strings and QLocale-driven month names stay on the process default. The login can switch the language too, so it is not enough to set Qt's language once at start-up. I want one routine that maps the language ID to a locale, sets it as the widget default and swaps Qt's translator. main calls it right after the API is installed, and the login form calls it again after a successful login. I won't change the process locale. The comment in main says date text uses explicit constants, and number formatting must stay as it is.

The title cut needs an app-wide hook installed once on the QApplication, so that every QMessageBox grows to fit its title, rather than fixing each call site. A test should pin down the Slovak, Czech and English button texts and the January month name, that C-locale numbers are unchanged, and that a shown box is at least as wide as its title needs for both short and long titles.